Code that creates GDI objects such as pens, brushes, fonts and bitmaps has to call DeleteObject by hand on every exit path. Early returns and error paths leak objects, and tests read live counts from the object table. We want GDI objects, and DCs too, released automatically when they go out of scope.

DeleteObject currently returns FALSE and does nothing for an unknown handle or for an object that a DC still has selected. It returns TRUE for a stock object. Callers pair each creation with an explicit delete, so a missed path shows up as a leak in the live counts. The project already has a generic Scoped template in os/base/scoped.h, so I'll add an alias over HGDIOBJ with DeleteObject as the deleter instead of writing a new RAII class. That also keeps the plain DeleteObject API unchanged. The DC header gets a matching alias with DeleteDC.

The main hazard is destruction order. If a ScopedGdiObject is destroyed while still selected, DeleteObject refuses and the object leaks. I'll say in the comment that it must be deselected before its owner goes. Declaring the ScopedDC after the object helps, probably, because DeleteDC deselects everything first. Tests should check that live counts return to their baseline after scope exit, including the case where the object is selected into a ScopedDC.